Rebuilding the desktop setup canvas or the window library can happen while a card inside that document is still handling its own event, for example a click that triggers the rebuild. Today the old cards are detached and torn down piece by piece under that event, which risks crashes or odd behaviour. Rebuilds started from a card's own event should be reliable, with the old contents disappearing cleanly all at once.

Right now `rebuildCanvas` and `rebuildLibrary` call `clear` on the existing `canvas_` or `library_` widget. That walks the document's children and, for each child widget, hides it, sets its parent to null and schedules `deleteLater`. The problem is the reparenting step. A card whose own event asked for the rebuild is pulled out of its parent and made top-level while it is still on the stack, so the code that unwinds after the rebuild is working on a widget that has just been orphaned. The document itself stays in place, and any layout or bookkeeping it holds about the old children probably goes stale as well.

I'd rather replace the whole document. I take it out of its scroll area with `takeWidget`, hide it and `deleteLater` it, then put a fresh `SetupDocument` into the scroll with `setWidget` and return it, so `canvas_` and `library_` point at the new one. The cards never leave their parent. They go together with it when control returns to the event loop, so a card that is mid-event stays valid until it finishes. This means `canvasScroll_` and `libraryScroll_` have to be held as members. Any settings that `documentScroll` applied to the scroll area itself should survive the swap, but anything that was configured on the old document instance needs a check. I am also dropping the scroll's transparent stylesheet and keeping the viewport without auto-fill, and that should be checked visually. A good test starts a rebuild from a card's click handler, then confirms there is no crash, the new document sits in the scroll area, and the old cards are deleted after events are processed.